The engine's tuning constants for deciding when threads share a step are exempt from mutation testing, on the grounds that no test can detect a change to them. Now that the choice to share can be tested with made-up step times, mutants of these values should be caught, so the exemption should go. The comment on the share gain should also say plainly whether exactly that gain is enough to choose sharing.

This header holds the probe lengths, probe interval, share gain and spin times, all wrapped in a "mutants: off" / "mutants: on" pair. The reason given was that none of them changes what a run writes. That held while sharing was decided inside the team from real clock readings. The choice now sits in a separate share policy that tests can feed made-up times. The new test probes each way for team_probe_steps and team_probe_window, applies team_share_gain, and checks that the winner then runs for team_probe_every. A mutant of those constants should now make it fail, so I drop both markers rather than narrowing them to a few lines.

The gain comment said sharing is chosen when it is "this much faster", which leaves the case of exactly 1.1 unclear. It should say "at least", and I still need to confirm the policy compares with greater-or-equal. The test's short_of_gain case, 3% short of the gain, should then stay alone. I keep the opening comment's point that the values trade speed and memory only. Whether the spin times can be caught by any test still needs a look.